The designator list built from a schematic sometimes leaves out ordinary parts. For example, a resistor R1 vanishes as if it were a ground symbol. The DBX library fills fixed-width buffers. After the NUL terminator, a component-type field can still hold bytes from a longer earlier record, such as an old "SGND". The ground check currently reads that leftover text. Only the text before the NUL should decide whether a component is a ground symbol, so that real parts stay in the list and the output can be trusted.

In RefDesList I loop over components with TGetFirstComponent and TGetNextComponent. The designator is already cleaned with TrimDbxString before it is matched against kComponentPattern. The component type is not cleaned. I pass comp.compType straight to Like with the pattern "*GND*", and that wildcard can match anywhere in the string. DBX records behave like fixed-width buffers. A type field can therefore read as "RES", then a NUL, then "SGND" left over from an earlier record, and the match on the tail marks R1 as ground and drops it. The cause is simply that one of the two fields skips the trim.

The fix is to run comp.compType through TrimDbxString before the ground test, the same way ref is handled. I could instead make Like stop at a NUL, or trim every field inside the link layer when records are filled. Changing Like would alter every caller's matching, including callers that may never see DBX buffers. Trimming in the link layer probably touches more code than this bug needs. TrimDbxString already exists for exactly this buffer convention, so using it here keeps the two checks consistent. Other places that read compType or similar fields probably need the same review, but I will confirm that before changing them.

Edge cases: a type that really contains GND before its NUL, such as "SGND" itself, must still be filtered out. A designator that carries stale text after its NUL, such as "X1" followed by "GND12", must still be read as "X1". I am not changing the pattern test on ref. readAttribs and FullName keep receiving the trimmed ref, as they do now.

For the test I will write a small DbxLink double that appends a NUL and stale text to both refDes and compType. Its attribute lookups return DBX_NO_MORE_ITEMS, so the attribute reads come back empty. I will feed it two components, R1 with type RES and X1 with type SGND, install it with setDbxLink, and call RefDesList. The expected designators are exactly "R1". That checks three things at once: the ground symbol is dropped, the resistor survives despite stale "SGND" bytes in its type buffer, and the designator is read only up to its NUL. The test file will need the Dbx header for the DbxLink interface and its status codes.